After the JACK server stands still for a second or more and then resumes, the steps sent during the stall come out crowded together instead of at their pattern spacing. JACK 2's cycle estimates lag the clock, and PipeWire's dummy driver runs the missed cycles back to back. The watchdog that notices a lost server should also stop making the server do round trips just to learn whether it still exists.

Today the watchdog's serverAnswers registers and unregisters a port. That round trip waits while the server is merely stopped, so the watchdog thread is probably stuck for the whole stall, and each probe makes the server register and drop a port. Instead I check whether the server's socket still takes connections. It does while the server is stopped and refuses, or is missing, once the server is gone. I find the path once, right after activation, and keep it in serverSocket_. For PipeWire it sits in its runtime folder, and for JACK 2 in /dev/shm under the server name and uid. If that path does not listen at that moment, I store it empty, meaning unknown, and serverAnswers still needs a look to decide what an unknown path means. serverAnswers becomes const because it no longer touches the client. A socket that cannot even be created counts as listening, since that is no sign of a lost server.

For the crowding, cycleTimes gets the time the callback was entered. It keeps JACK's cycle times only when their start lies within one period after entry, or two periods before it for an xrun. Otherwise the cycle starts at entry. The FrameMapper stall test should script all three resume behaviours. In each, it should pin that nothing is dropped before the stall, every note-off goes out, and nothing is left sounding. It should also pin that no 100 ms of output frames holds more note-ons than 100 ms of the pattern plus the two overdue ones.